When File > Print is set to print to a PDF file, the dialog does not propose the tune's own file. Other save dialogs, such as the one for creating a wave file, already do. The print dialog should propose the tune's name with .pdf in its folder, so the PDF lands beside the tune by default.

Today the kPrint command calls ScorePrinting::PrintWithDialog with only the view and the main frame, so the printer's output file name is never set. Choosing "Print to File (PDF)" therefore shows no useful name. OnSavePlay already builds a proposal inline. It uses SaveProposal::ForDocument with the document's path and title, the last Save or Open folder, and the home folder as a fallback. I'll lift that into a ProposedFileOf(doc, extension) member that both the wave dialog and the print command use, so the two cannot drift apart. In AddScoreViewCommands I compute it lazily with a lambda capturing the frame. That way a score saved after the window opened still proposes its current name.

PrintWithDialog takes the name as an optional argument. Calling setOutputFileName on a QPrinter switches it to PDF format. For that reason the printing side has to restore NativeFormat if a printer was selected, and clear the file name again when the user accepts with a real printer, so paper printing does not write a file. The test should drive the print dialog to its PDF entry, read the filename field and check that it matches the tune's name with .pdf in its folder. It should also confirm that OK writes a PDF with at least one page there.